The Read Decoder Memory window only ever speaks English. Its heading, the "By Keyboard"/"By RS232" choices, the button captions, the confirmation prompts, the save-file filter and title, and the "do you want to save" question are all fixed English strings. Even when a translation is loaded for the user's language, this window stays English while other windows are being prepared for translation. Every text the window shows should appear in the user's language. It should also reflect the language that is active when the text is shown, not whatever was in effect when the program started.

Right now FrmReadMemory builds its visible texts in three ways. The heading passed to makeBody, the mode captions handed to LinkOptionsLayout, and the confirmation texts for CmdRead_Click and cmdClear_Click are QStringLiteral values. The six addButton captions are bare string literals. The file title, the "Memory Data File(*.txt)|*.txt" filter and the DocumentKind used by SaveDocument are namespace-scope constants in an anonymous namespace. None of these passes through Qt's translation lookup, so a loaded translator has nothing to act on.

For the texts built inside member functions, the fix is to wrap them in tr(). That gives them the FrmReadMemory context and makes lupdate collect them. The mnemonics ("&Read Memory", "Save &As", "&Exit" and so on) stay in the source text so translators can choose their own accelerator letters. The object names passed to addButton ("CmdRead", "cmdClear" and the rest) must not be translated, because they identify the controls. addButton then receives a QString caption rather than a literal. I still need to look at its signature to confirm it accepts that without a conversion problem.

The namespace constants are the real trap. They are built during static initialisation, long before any QTranslator is installed, so calling tr() inside them would freeze the English text. They would also not follow a language change later on. So I turn FileTitle and MemoryDocument into small functions that build their value each time they are called. The call sites in saveAs, writeMemoryFile and mayUnload change to call them. The extension "txt" stays a plain QStringLiteral because it is a file-system token, not prose. Because the functions are free functions, they cannot use a bare tr(). I call FrmReadMemory::tr explicitly so the strings share the window's context.

The noun "memory data" fills a gap in a save-failure message assembled elsewhere. Standing alone, a translator cannot tell how it will be used or what grammatical case it needs. I give it the disambiguation comment "what could not be saved", which is the same wording used for the configuration kind in MainWindow, so translators see a consistent hint. The filter string carries a "|*.txt" part that the dialog layer presumably parses. Translators have to keep that part intact, and the context should probably say so eventually. The Read/Clear memory results from the exchanges are handled separately with QT_TRANSLATE_NOOP under "orv::LinkMessages", so this window does not have to translate them itself. ReadMemoryTitle and ClearMemoryTitle are still passed as they are to confirm. Whether they get translated is decided where they are defined, which I should check.

Line length grows with the tr() wrappers, so a few addButton calls get rewrapped. That is only formatting. The lookup logic of mayUnload, the YesNoCancel buttons and the handling of a failed save stay exactly as they are.

A test should pin down that, with no translator installed, every caption, the heading, the prompts and the DocumentKind fields read exactly as before. It should also check that the buttons keep their object names. With a test translator installed for the FrmReadMemory context, the button captions and the save dialog title should come back translated. Installing the translator after startup should still affect FileTitle() and MemoryDocument(). That last check guards against anyone turning them back into static constants.